The fit window's constructor does not follow the project's formatting rules. The ternary that picks the "Steps:" or "Seed:" label spans three awkward lines, and the list of editor widgets has a row that runs well past the line-length limit. Please clean this up so the file passes the formatter. The window should behave exactly as it does now: same labels, and the same editors in the same order.

Two spots in the constructor are out of style. The posterior-field loop builds each QLabel with a ternary on `field == EditPosteriorSteps` that is broken across lines under the constructor call. The `m_editors` initializer packs thirteen widgets into aligned columns, and its second row is far too long. The label can simply be reflowed, with the ternary as the first argument on one line and `this` kept as the parent. Nothing about the label text or its buddy changes.

For `m_editors`, reflowing the aligned table still leaves an overlong row or a ragged layout. Instead I keep the first eleven entries, from `settings` through `BtnPosterior`, in the aligned initializer. Then I append `EditPosteriorSteps` and `EditPosteriorSeed` with an insert at `end()`. This relies on `m_editors` probably being a vector-like container of widget pointers, which I should confirm. The resulting contents and order are identical, so whatever enables or disables the editors still covers the same widgets. Since nothing else depends on this change, the test is simple. The label texts should still be "Steps:" and "Seed:" with the right buddies, and `m_editors` should hold the same thirteen widgets in the same order as before.